The scan server's usage counters (start time, last call time, total calls, scan calls) are reached through a misspelled name, "Statics" instead of "Statistics", on the accessor, the type and its header. That reads as if they were static members, and it is awkward to use at every caller. The naming should say what the figures are. Behaviour must not change.

Today the server exposes its counters through ScanServerStatics(), which returns a const reference to a TScanServerStatics member, FScanServerStatics, declared in "server/scan_server_statics.h". The word "Statics" is simply wrong for request statistics. I am renaming the type to TScanServerStatistics and the header to match. For the accessor I am dropping the redundant prefix and calling it Statistics(), because it already sits on the scan server. The member becomes FStatistics. I am not adding a forwarding alias under the old name. Every caller lives in this project, and keeping both names would only keep the confusion.

Every caller has to follow. That means the version form's ShowStatistics, the demo program's final printout, the server reply, hand-over, address and port tests, the version form tests, and this service test, which polls TotalCalls() until a waiting request arrives. The header, the class and any remaining includes of the old file probably still need a check. No test needs new assertions. The existing counts should pass unchanged once everything builds.